When a database file is held open by a running server, the archiver either reports a bare system error or copies the file while it is being written. On file systems that can do it, it should archive a consistent snapshot of the file. On Windows, a file the server holds should be reported plainly as in use, with a hint to detach the database or stop its service.

This header declares the portable file helpers and the error numbers of our own: ErrNotRegularFile and ErrNameTaken, which SysErrorMessage turns into text. The driver plans to clone a live database into an unnamed file and archive that clone. It needs a distinct error for a file system that cannot share data between files or has no unnamed files, so that it can remember the device and not ask again. I am adding that as a third negative constant next to the existing two. Each platform's SysErrorMessage has to gain text for it. The POSIX CloneUnnamed maps EOPNOTSUPP, EINVAL, ENOTTY, ENOSYS and EISDIR onto it. The Windows one always returns it.

The in-use message needs a portable predicate. Windows raises a sharing or lock violation when a server holds the file, while POSIX simply reads the file, so the predicate is always false there. I am declaring it here rather than testing Windows codes inside the driver. Tests should check that NotReadReason gives the in-use text only for those two Windows errors, and that the new error has its own message.